The function that reads manifests of format 2, 3 and 4 is one long loop. It reads the archive files, then for every file entry it checks the name, the kind, tree paths, mode, size, digest and shares, and it tracks where each stream ends, all inline and with `continue` at several points. It is hard to follow and risky to extend. I want it split into readable, named steps that each carry their own explanation. The manifests it accepts and rejects, and the error messages it gives, must stay exactly as they are today.

Today `currentFormat` fills in the header fields, reads "archiveFiles" with the count and order checks, and then runs one loop over "files". Two pieces of state span that loop: `streamEnd`, which holds where each stream's next share has to start, and `names`, which maps each name recorded so far to its kind. Every iteration repeats the flags `staged` and `third` from the version. It then checks the name and, in format 3, the relative tree path together with the recorded parent directory. Symlinks leave early through `continue`, directories leave after reading the mode, and everything else goes on to size, digest, shares and the seekOffset walk. Roughly eighty lines of nested branching hide the order of those steps.

That per-entry state is why a handful of free functions is awkward. Every helper would have to be passed `streamEnd`, `names`, the archives and both flags. I would rather gather them in a small class, `FileEntries`. It computes `m_staged` and `m_third` once from the version, keeps a reference to the archives, and owns `m_streamEnd` and `m_names`. Its `read` method returns one `ManifestFile`. Because `read` returns early for symlinks and directories, the `continue` statements disappear and the steps show in order. The archive-file loop does not depend on any of this state, so it becomes a free function, `archivesOf`. `currentFormat` then reduces to the header fields, `archivesOf`, and a loop that pushes `entries.read(...)`.

`read` splits into four private methods. `readNameAndKind` handles the name, `requireUsablePath`, the format-3 kind, the base-name or tree-path choice and the duplicate check. `checkTreePath` is const and reads `m_names`. `sharesFor` is const and picks striped, sparse or plain shares, with `readStripes` still called only for streams. `placeShares` checks the share count against the archives, the archive identity, the seekOffset continuity and the 2^64 bound, and then advances `m_streamEnd`. In `placeShares` I take the share by non-const reference, so the format-3 rule "an empty share lies at the stream's end" writes to the same object the later comparison reads. The old code wrote through `file.shares[k]` while holding a const reference to that same element, which was equivalent but confusing. The error prefix "at stream k" is built once per share.

Behaviour needs care in a few places. The duplicate-name check must still come before the symlink early return, so a symlink's name is still recorded. Order matters there too: `checkTreePath` looks only at names recorded earlier, and the current entry is recorded after the lookup, as it is now. `m_archives` is a reference to `manifest.archives`. That vector is fully built before the `FileEntries` instance exists and is not changed while entries are read, so the reference stays valid for the whole loop. Every message text must stay byte for byte the same. The "stream N" messages now concatenate a prebuilt prefix, and each one should come out identical to the old text.

Outside this function I would only confirm that nothing else uses the old locals. The helpers it calls, such as `sparseSharesOf`, `stripedSharesOf`, `sharesOf`, `readKind`, `relativePathProblem` and `parentPath`, keep their signatures. `archivesOf` and `FileEntries` are probably best kept file-local, like their neighbours.

The existing tests on manifest parsing should pass unchanged. I would want them, or new ones, to cover these cases:
- a symlink entry followed by a second entry with the same name, which must fail with "is named twice";
- a path below a recorded symlink;
- a path below a regular file;
- a path whose parent is missing;
- a format-3 file with an omitted share, whose seekOffset must be taken from the stream end;
- a mismatched seekOffset, whose message must keep the expected and actual numbers;
- an entry whose share count differs from the number of archives;
- archive files listed out of order.